A linked detail MemTable gets slow once it holds many thousands of rows. Each time the master moves, and each time a row is posted, the table scans every stored row to find the ones matching the master's key. Following the master and posting rows should stay cheap as the table grows, with row order unchanged.

Today every post runs RefreshView, and the view for a linked detail is built by testing each stored row with BelongsToMaster. That function compares the detail fields against the current master field values one row at a time. So both a master scroll and a single insert cost time in proportion to the whole table. For a plain table with no link and no index fields, an insert does not even need a refresh, because the new row is simply the last one in the view.

My plan is to keep a lazily built std::map from detail key to stored row positions. It uses a KeyLess comparator that orders keys with the same Compare the link already uses. An insert puts its row into the map after the rows with equal index fields, so posting order holds. Edits, deletes, Open, EmptyDataSet and every change to the master source, master fields, detail fields or index fields drop the index so it gets rebuilt. A delete shifts stored positions, and an edit can change a row's key, which is why those drop it too. Sorting the vector instead would not keep inserts cheap. Tests should pin down row order among equal keys, the view after edit and delete, and relinking to a different master.